The OLE colour type lives under the plot renderer as plot::OleColor, yet it describes engine-level colour values used well beyond rendering. Render settings, plot properties, decorations and tests should all use one shared colour type from the engine, so colours aren't tied to plot internals.

Today RenderSettings includes "plot/render/olecolor.h" and declares axisColor and backgroundColor as the plot-local OleColor, defaulting to 0xFF0000 and 0xFFFFFF. The same type shows up in PlotProperties, DecorationLayers, the decoration drawing code, the main window's settings handling and the canvas test helpers. A colour value isn't a rendering concept, so I'm moving everything onto engine::OleColor from "engine/colors.h" rather than keeping a plot alias around. A single type keeps it clear where colours come from. I'll check separately whether the old header still has other users before deciding whether to remove it.

In this header the change is only the include and the two field types, written as engine::OleColor. The defaults and the other fields stay as they are. The casts in ApplyProjectView and MainWindow::applySettings, the constants in the decoration drawing code, and the RecordingCanvas overrides all have to switch over too, and the CurveCanvas interface probably does as well. The tests don't need new behaviour. They should still compile and pass with the same colour values, since the numeric meaning doesn't change.